The workspace's tool stage and the tool rail both animate, and no test covers either. When a tool opens in the bottom stage, it should fade in. When it closes, it should fade out while keeping its height, so the photo does not jump. When the window is wide enough to put the stage at the side, opening and closing should happen at once with no fade. The rail's selection highlight should glide from one tool to the next rather than jump, and fade away when no tool is open. These behaviours should be pinned down so they cannot regress unnoticed. Screenshots should also not catch the stage mid-fade.

StageArea already tells callers when the old content is still fading out. `fading()` is true while `_outgoing` is held, and `outgoingHeight()` reports the room it keeps. There is no way to ask whether the fade itself, `_fade`, is still running, so a fade-in cannot be observed at all. I want a small query on StageArea that reports whether `_fade` is in the Running state. The tests and the screenshot helper can use it. The screenshot helper's `photoShown` currently waits only for the controller to be idle and have a preview image. It should also find the `stageArea` child and wait until it is no longer animating, so captures are stable.

The first new test uses the 1000×800 layout, where the stage probably sits at the bottom. After `tapTool(2)`, the area should be animating. Once the animation settles, its height must exceed `ToolStage::headerHeight`. Tapping again closes the stage, and the test then checks four things: `stage()` is null, `fading()` is true, the area is still visible, and its height equals the open height. After the fade, the area must be hidden. Then I resize to 1200×900, where the stage presumably moves to the side. There, opening must not animate, and closing must neither fade nor leave the area visible. That contrast is the point of the test.

The second test drives ToolRail directly at 600×64. The highlight rect starts empty. Selecting cell 1 and waiting for full opacity should put the rect's centre inside cell 1. Selecting cell 4 should produce an intermediate centre that is past cell 1 but short of cell 4's centre. That checks the highlight glides rather than jumps. Eventually the centre must land in cell 4, and clearing the selection must empty the rect. All waits go through `runUntil` with a 1000 ms ceiling, so a broken animation fails instead of hanging.

While I am in the rail, the highlight in `cellHighlight` is always the cell width minus 12, which looks oversized on wide windows. I'll cap its width at 120 and centre it in the cell. The centre-in-cell checks still hold. Separately, the focus ring on a cell shows whenever it has focus. The first cell gets focus when the window opens, so I'll draw the ring only after a keyboard focus change. Neither of these alters what the tests assert.